The receive-buffer and console-output tests are split into many small cases that each start fresh, so nobody checks that one buffer keeps working after it has already handed out lines and then has its separator changed. A multi-byte separator that only partly matches the end of the data is also untested. Both situations happen with real console output and need coverage.

Right now one ReceiveBuffer test feeds chunks like "\r" and "\nde" and expects "abc" and "def\r". A separate test builds a new buffer for the NUL-byte data "a\0b;c\n" and switches the separator to NUL, then ";", then "". Because that second test starts empty, a bug where leftover state from the first run (a half-matched separator, a stale search offset) corrupts later cuts would go unnoticed. I am merging the two so the NUL data is appended to the same buffer once the first lines are consumed. Before the NUL cut, I add a lookup with "\n;": the data ends in "\n" but never has "\n;", so it must return no lines and must not eat anything. The later NUL and ";" cuts then show the bytes are still all there.

The ConsoleIOReceive tests get the same treatment. I am turning them into one table of split mode, actions and expected lines. The CR LF split across a pause gains "n\re\nw" to show a lone CR or LF does not split, and there is a NUL case under smSplitchar. The unsplit stdout and stderr checks go into one test.